In the in-game save menu, the load list shows the same title as the save list. That makes it hard to tell the two apart. The load list should carry the main menu's load title instead.

Also, picking an empty slot to load silently closes the list. The player should get a message box saying there is no game to load before the list closes. Dismissing the box with Return should not leave a stray key press behind.

The widget text table gives line 45 to both the save-list title and the load-list title. That is why slot 5 reads exactly like slot 4. The main menu already has a load title on line 14, so reusing it keeps the wording consistent. The second problem is in Etape. When a load pick finds no valid slot, it falls through into Annuler, which slides the list away to state 205 and says nothing. I could raise the warning right there inside the panel action. That would show it over a stale frame, before the tour has drawn the buttons and overlay. So I set a flag at the empty-slot point. MenuJeu__Tour checks it after Surimpression, clears it, and raises an Avertissement using line 20.

The flag must also be reset in MenuJeu__Preparation, so a leftover value cannot fire on the next opening. The fall-through into the cancel path stays as it is.

The test needs to cover several things. Button 5 shows line 14 and button 4 shows line 45. Loading while the first slot is empty reaches state 203. A queued Return is consumed by the box, so no message is left waiting afterwards. The state is then 205 and the menu returns to 0. After that, the existing checks on a whole slot and a damaged slot should run as before.